The single-instance socket of koxboss can end up in the temporary folder, which all users share. Another user could create a socket under that name first, and today a second start or "koxboss killme" would connect to whatever answers there. It would send it "show" or "killme", or take it for our own window and quit. Starting koxboss should never talk to a socket, or a process behind it, that belongs to another user. When that happens it should say so in one line on stderr and exit with code 1, both for a normal start and for killme.

Right now `SendToInstance` returns a bool: it connects to the name, optionally writes a command and reports whether anyone answered. `InstanceServer::Listen` gives up when anyone answers, and otherwise listens, replacing a leftover socket on AddressInUseError. `KillRunningInstance` loops up to 20 times while something answers, printing "found a window". None of these asks whose socket it is. `UserAccessOption` limits who can open the socket we create, but says nothing about a socket someone else already put there. Once the name can fall back to the temporary folder, a socket made by another user is just as easy to reach as ours.

A bool cannot carry the answer the callers need. "Nobody answers" leads to listening, "ours answers" leads to exiting quietly, and "someone else's" must lead to an error. So I want three outcomes, with the user passed in explicitly rather than read inside. I check twice. First I check the owner of the socket file, so I never even connect to another user's socket. Then, after connecting, I ask the kernel for the peer's user, because the listener is what actually receives the command. If the peer lookup fails, I treat it as another user's and abort. To find the file I need the path Qt uses for a bare name, which is the temporary folder. Names starting with '/' are taken as they are.

Edge cases follow from this. If the file doesn't exist the owner lookup fails and the code just tries to connect, which ends as "nobody". `Listen` must not fall through to replacing another user's socket, so it records that it was held by someone else and returns false. `KillRunningInstance` now returns false in that case without printing or sending anything, and main turns that into the message and exit 1. The constructor gains the user, so every call site needs updating, and tests probably need a look too.

Tests should pin down three things. A listener answering under a user value different from ours gets nothing written to it. `Listen` then fails with the held-by-other flag set. Killme against such a socket prints nothing.